When one of the render core's scene and mesh tests fails, the output is two bare lists of integers, such as expected {4, 6, 7, 6, 12, 2} against the actual values. To find the wrong value, the reader has to count positions and then look up what each position meant. That slows down every diagnosis in table growth, light slots, mesh append, rollback and save/use. Each failed check should say in plain words which quantity is off: which table's count, which texture remap, which light slot. Every check must keep its current expected values, so no coverage is lost.

Today many assertions pack several unrelated values into an `Ints` on each side and compare the two lists in one `EXPECT_EQ`. The `Counts()` helper follows the same pattern and returns the six scene sizes in a fixed order: materials, normals, vertices, links, commands, emitters. When such a check fails, gtest prints both lists, and the only context is a trailing message like "copy 1" or "allocation k". The packing saves lines, but the reader then has to recover the meaning of each index from the source. Some lists are long: one holds ten values per mesh copy, and another mixes `wccapacity` into the counts.

For most of these I will split each list into one `EXPECT_EQ` per value, with a short message naming it. Examples are "texture 7 remapped", "material base", "vertex base (after the pad)", "slot 11 is new and empty" and "past the count". I must keep the order of evaluation intact. A braced `Ints{...}` evaluates left to right, so `GetLight(9, &kept)` runs before `kept.flags` is read, and that read comes before `GetLight(-1, &kept)` overwrites `kept`. Separate statements in the same order preserve this. The same holds for the two `SetModelTransform` calls and the `GetLight`/`SetLight`/`SetLightCount` sequence.

The table counts call for a different approach, because they are compared often: in the append test, on every pass of the failing-allocation loop in the rollback test, and after `UseMesh`. Six separate assertions in each of those places would bury the test under noise. Instead I will have `Counts()` return a string such as "materials 2, normals 3, … emitters 1" and compare it to a literal. The check stays on one line, and a failure still names every table. A shared `Sizes()` formats the five table sizes, so the saved mesh's `mcount`, `ncount`, `wcount`, `lcount` and `ccount` can use the same wording, without emitters, since a mesh has no emitter count of its own. After `UseMesh`, `wccapacity` is a capacity, not a count, so it gets its own assertion and stays out of the string.

There are a few edge points. The growth check used to cast `before` to int inside the list. Comparing `TrxAllocationCount()` directly with `before + 1` should be fine, but I should confirm that both sides have compatible signedness so the build does not start warning. `std::to_string` needs `<string>`, which is probably already reachable through gtest, but I should check the includes. In the remap-count loop, each of the two textures gets its own message, and both messages carry the remap count.

The `Ints` type itself has to stay. Other tests still use it for texture lists such as `BoundTextures()`, and some assertions in this file legitimately compare a real sequence. I am only unpacking lists whose elements are unrelated quantities. Other test files are getting similar treatment in the same spirit, but this file does not depend on them.

The only thing the tests need to pin down is what they already check. Every expected number must carry over unchanged: 768 capacity and one extra allocation, 247 for both refused transform modes, the per-copy bases and remapped textures, the rolled-back counts of 2/3/3/3/6/1, the grown counts of 302/303/303/303/606/7, and capacity 6 after `UseMesh`. Nothing should be weakened or dropped in the split, and each failure should now read on its own.